The debug-mode logo-toggle test needs to keep working now that the main window gets the network listener state from its network units engine instead of the NETWORK/Connect ini flag. The test window is never shown, so the engine never loads its configuration. The test must still see the listener state the ini describes.

The main window now wires TDebugModeView::SetUdpActive to FNetworkUnits->Connected() rather than reading NETWORK/Connect straight from the ini. The engine probably gets its connected state only when it reads its configuration. That happens through StartNetworkUnits, which FormShow calls at the first show. TestDebugModeView::logoDoubleClickToggles builds the form through the fixture and never shows it, so Connected() would report the engine's default and not whatever the fixture's ini holds. The test's expectations about which pages the toggle reveals would then be wrong.

I'd rather not show the window in the test, because that runs the whole first-show sequence, including the watchdog and the loading of the configuration. So I call form.NetworkUnits().ReadConfiguration() right after Create(), through the new accessor, and add an include of NetworkUnits.h. A comment explains why the test needs this call. The test should still check that the toggle shows and hides the monitor pages, with the UDP state coming from the engine.